The helper that picks a listed monster whose body and name sit on open screen ground (inside 1024×768 and not under a window) gives up after one look at the current view. When no monster is placed well from that angle, the test fails even though turning the camera would bring one into the open. The search should keep turning the view until a suitable monster shows up, so these tests stop depending on the starting camera angle.

Right now MonsterInOpen walks ids from kFirstMonster + 4 up to, but not including, kFirstMonster + 20. For each one it asks worldroad::Where for screen points. It then checks the name box corners (headX ± kNameHalfWidth, headY ± kNameHeight) and the body point, requiring each to be inside 1024×768 and not over a window. If no id passes, it returns false straight away. The camera angle therefore decides the result, and if the monsters happen to sit off-screen or behind UI, the calling test fails for reasons unrelated to what it tests.

I'll wrap that scan in an outer loop of up to 32 turns. After each scan that finds nothing, I script a mouse move to the left edge at (4, 420), wait 200, move back to (512, 740), and wait a couple of frames with "wait frames 2 10000". Resting at the left edge probably makes the view rotate, and moving back toward the bottom centre stops it, after which the points are read again. Driving the client through road.Script keeps this on the same input path the tests already use, so I don't need a separate camera hook. The 32-turn cap keeps the function finite, and it still returns false if nothing ever opens up. A test should confirm that a start with no monster in the open now succeeds after some turns, and that the id and at values returned come from the final, passing scan.